We need a test that a running scan holds its scan folder and result folder for as long as it runs. A second scan of either folder, of any kind, should be refused at once with its own status and change nothing. A killed scan should leave no hold behind. The preload test library can interrupt a call today, but it cannot pause the whole process at a chosen point and later let it go on.

The preload library wraps open/open64 and renameat2. With KESTREL_INTERRUPT_AT it raises SIGINT once, on the thread about to open, or just having renamed to, a path containing some text. That breaks the run instead of holding it. To test folder holding I need the first scan frozen at a known point, after it has its folders, so I can run other scans against it, snapshot both trees, and then either SIGCONT or SIGKILL it. SIGSTOP on the whole process (kill on getpid) is the right tool. The parent sees the stop with waitpid and WUNTRACED and decides what happens next. It needs no pipes or other cooperation from the program, which has no hook for this anyway.

I add a KESTREL_STOP_AT variable, parsed like the interrupt one through Asked, and check it in Open right after InterruptIfAsked. It has to fire only once, even with many threads opening matching paths, so an atomic exchange on a static flag guards it. Otherwise the continued scan would stop again. The header comment gets the new variable. The test stops at "open:/scan/", its first recording, then checks the refusal status and message for each kind of second scan, and finally checks that a fresh scan succeeds after the first ends either way.